The worker tests reach straight into the driver's public fields. They read and write the status and last-error atomics, the scan and file counters and the voltage, and they swap the worker pointer with atomic_load and atomic_store. That ties every test to the driver's exact member layout, so the driver state cannot be regrouped into records that each have a single writer. I want these tests to observe and arrange driver state only through the driver's own interface, while checking exactly the same behaviour as today.

Today the tests treat the driver as an open struct. They compare driver().status and driver().lastError directly, read driver()._scansComplete, filesComplete and voltage with .load(), and install or fetch the worker with std::atomic_store and std::atomic_load on driver().scanThread. The host-thread reader test takes a shared_ptr to the worker and calls its getData with four out-parameters, the last being a gs value it then ignores. One test also writes driver().status = Closed to stand in for whatever the host does while a stuck worker is still alive.

The driver is being reshaped. The settings, host events and audit trail become separate records. The run's progress and the handoff of its latest file move into the workspace. The lifecycle fields become private members with trailing underscores, and the header now offers instrument() and setInstrument(), worker() and setWorker(), status(), lastError(), progress() and workspace(). Once those fields go private, this test file stops compiling. So it has to follow the new interface. Granting the tests friend access would just keep them coupled to the layout I am trying to free.

The mapping is mostly mechanical. status and lastError become calls. The counters become progress().scansComplete(), progress().filesComplete() and progress().voltage(). Each atomic_store on scanThread becomes setWorker, and each atomic_load becomes worker(). The direct write of Closed needs a status setter on the driver. It is not in the part of the header I have in front of me, so I still need to confirm that it exists or add it. It should be usable from tests without being a path the exports take for granted.

The reader loop needs the most care. It no longer reads data through the worker object. It checks that a worker exists, then asks the workspace's handoff for the latest record with three out-parameters; gs drops out, so the local goes away. Previously the loop held its own shared_ptr to the worker across the getData call. Now it reads through driver().workspace() while another thread stops and closes. I need to check that the workspace is not torn down by close, and that the handoff's own locking gives whole copies. The torn counter is what catches a mixed record, so it has to stay. The existence check on worker() is now only a gate. The read can still race with close, and that is exactly the case this test exercises.

In the closing thread, driver().worker()->Stop() keeps the shape of the old code. The worker cannot be cleared before close runs, because close happens on that same thread right after the stop. In the stuck-worker close test, worker() must come back empty after close while the weak pointers still show both objects alive until the stuck call returns. That depends on close now calling setWorker(nullptr) instead of storing an empty pointer by hand, which it does.

Every expectation stays the same in meaning. After a stop that gives up, lastError is Stopped, status is Ready, one scan is complete, and a status the host sets afterwards is not overwritten when the stuck thread ends. A long simulator scan keeps its scan and file counts. Host readers see no torn copies and no unexpected status. If any of these changes while only the access paths change, the refactor altered behaviour and not just layout.